When a conversion fails because the file it wrote came out shorter than what was asked, the message shown today is generic and does not say how much was written. The message should give both lengths, the written one and the asked one, in seconds, so the user can see how short the output fell.

Today failureText takes only the reason code. It looks that code up in the kTexts table and returns the main text for its key. For a short output, that means a fixed string with nothing about how far the file got. The job report now has room for the lengths. JobReport gains a conversion::WrittenLength, declared in jobs/ShortOutput.h, so the natural fix is for failureText to take that struct too. When the reason is kFailureShortOutput, it fills "Fail_Short_Output" with two numbers.

Both values are in microseconds, so I turn each into seconds with one decimal place. The written value may be negative, probably when it is unknown, so I clamp it at zero with std::max, which needs <algorithm>. Every other reason still goes through the table lookup.

Every caller of failureText has to pass the report's length. The "Fail_Short_Output" text needs two placeholders, which still needs checking. A test should pin down the formatted seconds, the clamping of a negative written length, and that other reasons are unchanged.